A few test sources do not match the project's clang-format style. An EXPECT_EQ in the main frame menu test is broken across lines differently from its neighbours, and the universe report tests have lines that are too long. Reformat them so a format check passes, with no change to what the tests assert.

In the MainFrameTest menu test, the check for "menuExport" puts `EXPECT_EQ(` alone on a line and starts `MenuTexts(Menu("menuExport"))` on the next one. The checks around it, for the file and edit menus, start the first argument on the same line as `EXPECT_EQ(`. The formatter would write it that way too, since the first argument fits. So I join those two lines. The expected QStringList and everything the test compares stay the same. The mismatch is only in layout, so the fix is to run the formatter rather than edit by hand or add exclusions.

The universe report tests need the same treatment. Long std::max and make_tuple calls and a for header get rewrapped. Adjacent string literals written like "\xE2\x80\x93" "D2" each go onto their own line. That split has to stay, because it stops the hex escape from running into the character after it. A clean format check plus the usual test run should confirm nothing changes in behaviour.